When an operation writes a long log (a couple of megabytes), the dialog freezes while the whole text goes into the wrapped message pane at once. The window should stay responsive and the pane should still end up holding the full log, scrolled to its last line.

Today a MessagesReplaced event, and probably appended or retracted text too, goes straight to m_editMessages in a single call. A wrapped edit control spends layout time on every line it adds, so a multi-megabyte text blocks the message loop until layout is done. I want to feed the pane in pieces of at most kPaneStepBytes (8 KB), or one byte more when a piece would otherwise end between CR and LF. A step posts WM_UTIL_PANE_STEP to the window itself, so the message loop runs between pieces. A worker thread or a bigger buffer would not help, since the edit control's layout still runs on the UI thread. I keep the pending state as m_nPaneRetract, the characters still to drop from the pane's end, plus m_strPaneBacklog. A retract first eats into the backlog, and only the rest carries over to the pane. Each piece ends after a CRLF where it can, and never between CR and LF. ClearStatusAndMessages and OnExecuteUtility reset the backlog. Scrolling to the end happens once, after the backlog is empty.

The header takes ShowPaneText, ChangePaneEnd and PaneStep, together with the new members. The two-megabyte log test now has to wait until the pane ends with its last line, because the pane can still be filling in after the status reads completed. The test checks the full size and both the start and end of the text.